The display engine mixes two naming styles. Some helpers, such as centre_lines and plate_color, are snake_case. Other code in the same class uses PascalCase: the start-up entry point, the layout, hint and prefetch helpers, the picture-shown and hint-made flags, and the settings fields for client size and background colour. The settings type name also does not say that it configures the engine. This mix makes the code harder to read and search. I want these names brought into one consistent style without any change in behaviour. Callers must then construct the engine with EngineSettings and start it with start_up.

Right now the DisplayEngine constructor takes a DisplaySettings value and a DisplayPorts value. If ClientWidth or ClientHeight is zero or less, it falls back to ScreenWidth or ScreenHeight. If the PictureFiles list is empty, it turns UsePicture off. StartUp runs Layout and then StartDisplay, but only when CurrentMethod is at least zero and below kNoMessageMethod, and it calls MakeHint when speech is on. plate_color builds a colour with alpha 0xBB from BackgroundR, BackgroundG and BackgroundB, each masked with & 255. DrawFrame clears the scene with the same three channels at alpha 0xFF. It also uses the PictureShown and HintMade flags to decide what to draw.

Nothing here is broken. The trouble is readability. In one class, centre_lines and plate_color sit next to PascalCase methods and next to fields that are plain PascalCase with no member suffix, like PictureShown and HintMade. Meanwhile settings_ and ports_ already use the trailing-underscore style. Someone reading DrawFrame cannot tell from a name like PictureShown whether it is a member, a local or a setting. The settings type is also called DisplaySettings, even though it configures the engine as a whole.

My plan is a plain rename with no shims. The settings type becomes EngineSettings. The client-size fields become client_width and client_height. The background fields become background_red, background_green and background_blue. StartUp, Layout, MakeHint and PrefetchPicture become start_up, layout, make_hint and prefetch_picture. The two flags become picture_shown_ and hint_made_. I could add a type alias or keep thin forwarding methods under the old names so callers keep compiling. But that would leave both spellings around for good, which defeats the point. A clean break lets the compiler find every caller. I am keeping this step to the names above. ScreenWidth, PictureFiles, UsePicture, SpeechEnabled, CurrentMethod, DrawFrame, StartDisplay, AdvanceMethod and DrawSprite keep their current spelling for now, so the change stays small enough to review.

The main risk is changing behaviour by accident. Every expression has to stay exactly as it is apart from the identifiers. That covers the <= 0 fallbacks, the & 255 masks, the shifts of 16 and 8, the 0xBB and 0xFF alpha prefixes, the -5 offset from the bottom edge for both hint sprites, and the early return in prefetch_picture when a picture is already shown. Adding the trailing underscore to the flags should not clash with any local or parameter. Still, I need to check that no function has a local named picture_shown_ or hint_made_.

Other places must change in step. The class declaration and the settings struct live in a header, and that header needs the same renames. The definitions of layout and make_hint probably sit elsewhere in this file or in another source file, and they must be renamed to match, along with every place that sets hint_made_. Anything outside the class also needs a look: the app that builds the settings and calls start_up, any config loader that fills the background or client-size fields, and existing tests. Any of these still using the old names will fail to compile, which is what I want.

Tests should show that behaviour did not change. One test should confirm that a zero client width and height fall back to the screen size. One should confirm that an empty picture list disables pictures. One should check that plate_color returns 0xBB in the top byte followed by the masked background bytes. One should check that DrawFrame clears with 0xFF alpha and the same channels. One should check that the hint sprites are centred horizontally and placed 5 pixels above the bottom of the client area. Finally, one should check that prefetch_picture does nothing once a picture has been shown.